The chat page in the main window is still a bare placeholder: it has no refresh action and no real content, unlike the metric and today pages. It should become a real page with its own entry point, so users get an actual chat view.

The page table builds PAGE_TABLE from PageRow entries. Most pages still come from the placeholder helper, and the chat row is placeholder("chat", std::nullopt, ShutdownStep::Chat), so it has no refresh action at all. The metric and today pages are probably built through their own window_entry headers, since those are included at the top of this file. To fit that pattern I make chat provide a chat::page_row() through a chat/window_entry.hpp header and use it in the last slot. I don't want to special-case chat in the placeholder helper.

The new row has to keep the "chat" id, and it probably still needs ShutdownStep::Chat so the shutdown order stays the same. The array size PAGE_COUNT does not change, and the chat row stays in the same position. I still need to check whether chat::page_row() registers a refresh action, and if it does, that the action name is actually defined. A test should check that the chat row's id and shutdown step are unchanged and that the table still has PAGE_COUNT rows.